The masking pass skips characters whose code is exactly 64 or 123: neither branch writes them, so those positions keep stale content. Each character should be either hidden or shown. Also, the view's caption hook shares its name with the form's own caption setter, which is confusing.

Today maskingPass runs two independent tests on the code from examine. The first, code > 64 && code < 123, puts '-'. The second, code < 64 || code > 123, puts the verse character. Both comparisons are strict, so codes 64 and 123 match neither test and those positions are never written. I want one named predicate for "hidden" and one for "typed", joined by else-if, so the rule lives in one place and the boundaries are decided on purpose. The exact bounds of each predicate, and whether 64 or 123 should count as hidden or shown, still need a careful look so no code is left unhandled. A test should check the masked output at exactly those boundary codes and at their neighbours.

Separately, PracticeView::setCaption collides with FormBase::setCaption. Form1 overrides it and then has to name FormBase explicitly. I am renaming the hook to showTitle in the interface, in Form1 and in the FakeView used by the tests. prepareVerse calls it on both paths: the too-long refusal and the normal start.